The thread bookkeeping class reaches into the CPU sampler and the CPU tracer itself, at thread start, at thread end and when CPU data is cleared. Thread bookkeeping and the engines therefore depend on each other, and the order of their work at a thread's start or end is buried where no caller can see it. The JVMTI event handlers should run the sampler, then the tracer, then the bookkeeping, in plain view. Separately, a virtual thread whose rows are made late can be seen as having rows before its indices are set, and that gap must close.

Today `handleThreadStart` and `handleThreadEnd` do all the work of the JVMTI ThreadStart and ThreadEnd events, and the handlers call nothing else. That is why this file includes CPUSampler.h, CPUTracer.h and DebugSwitches.h. `clearCPUAndJ2EEInfo` also calls `CPUSampler::chargeFromNow(this)` itself. The result is a cycle: the sampler needs ThreadInfo, and ThreadInfo calls the sampler. The order in which the engines see a thread's start and end also lives inside ThreadInfo instead of in the agent. I want ThreadInfo to do only its own part: the object, the thread-local storage, the live lists and the rows. The engines should be called around it by the agent's handlers.

For the start, `handleThreadStart` will return the ThreadInfo it made and kept, or null when the thread is not profiled. The handler can then pass that object to the sampler's start hook and to the tracer without looking it up again. The end is harder, because the engines have to act between ThreadInfo's steps. I split it three ways. `handleEndWithoutRows` is for a virtual thread and runs without ourLock. It finishes a thread with no rows and reports whether anything is left to do. `ofEndingThread` runs under ourLock and returns the ThreadInfo after reading the name again, since a rename to an agent name disables the thread. `finishThreadEnd` clears the storage, calls `onThreadEnd` and frees the object. I keep `handleThreadEnd` for callers that need no engine in between. The sampler's ending clock has to be read before any of the agent's work, so it belongs in the handler, ahead of these steps.

`clearCPUAndJ2EEInfo` stops calling `chargeFromNow`. Every caller of a clear must now restart the sampler's clock itself. The test's comment points to Core's `clearCPUData`, but I still need to check each other caller of `clearCPUAndJ2EEInfo`. The sampler test that clears has to call `chargeFromNow` first, as the real code will. Its comment about where the start clock is read also moves from `handleThreadStart` to the sampler's start hook. I also need to update the comment on `myLastCPUTimeNs`.

The second problem is in `ensureRows`. It moves `myRowState` from `kNoRowsYet` straight to `kHasRows` with a compare-exchange, and only then calls `makeRows`. The thread itself checks `hasRows()` without the lock. In that window it can see `kHasRows` while `myThreadRecordIndex` and `myIndexForTFI` are still unset. I am adding a `kMakingRows` state. The holder of ourLock first exchanges `kNoRowsYet` for `kMakingRows`. It then makes the rows and sets the flag, and only after that stores `kHasRows` with release order. The compare-exchange still fails only when the thread's own end got there first. If an end finds `kMakingRows`, it has to treat the thread as having rows, so it takes ourLock and therefore waits. I need to check that `endWithoutRows` reads it that way and does not treat it as "no rows".

Most of this code's contract is "under ourLock", so I am adding `KASSERT_OUR_LOCK_HELD` to `makeRows`, `ensureRows` past the fast path, `onThreadStart`, `ensureThreadHasName`, `createTFI`, `clearCPUAndJ2EEInfo` and `onThreadEnd`. Once the engines are called from somewhere else, a call at the wrong point will then fail loudly instead of racing. The `ensureThreadHasName` check comes after its early return, because that return is only a read of `hasRows()`.

The tests should pin down four things. A clear followed by a sample charges only what came after the clear. A thread started while sampling runs is charged from its start. A virtual thread ending while another thread is making its rows never frees the object under the maker, and never shows rows with unset indices. An ending thread renamed to an agent name is disabled before its end is charged.